Several parts of the toolchain keep their own idea of which statement keyword may stand where. These include the parser's "only allowed at the top level" and "only allowed inside an instrument" checks, the item suggestions, the evaluator's context rules and setting checks, and the completion keyword lists in this file. Today those lists can drift apart silently. The completion lists should be held to the one shared description of where each word may stand, so a mismatch fails the build.

This file keeps fixed arrays of keywords that completion offers per block: kTop, kComposition, kTrack, kAudio, kBus, kMaster, kInstrument, kGraph and kFn. The order within each array is the order they are offered. Nothing ties these arrays to the statement words' table in tonvel_parser's statement_words.hpp, which the parser and evaluator now read for places. If someone moves a word, say allowing a setting only in Master, completion would keep offering it elsewhere. I don't want to build the arrays from the table, because they carry a deliberate presentation order per block. The parser's item_words does derive its list from table order, but here I keep the hand-written order. Instead I add a constexpr helper, stand_in. For each word in an array it checks that places_of(word) has place_bit(place) set. I then static_assert it once per array against the matching Place.

This check runs one way only. A word missing from a completion list still passes, and I accept that, since completion may choose to offer fewer words. A word with no places at all fails, because its mask is zero. For this to compile, places_of and place_bit must be constexpr and the table constexpr. I probably need to confirm that the Place enumerators I name exist there. No runtime test is needed, because the build itself pins the agreement. A comment should say the arrays set the order and the table decides the placement.